Index operations on a file opened shared are much slower than they need to be. Every node request goes back to the file, even when no other open has touched the index since. A writer reads the leaf it will change once during the search and again after locking it. Every read repeats the full order checks. Each next or previous step copies the whole leaf. Shared indexes should reuse nodes they have already read while nothing has changed them, and still always see changes that other processes have finished. Exclusive opens must behave as they do today.

Today `Load` always asks the node pool for a plain read. For a shared file the pool reads the cached node again on every request and drops it after every write, because it cannot tell whether another process has changed it. Every `Load` also runs `Plausible` on the decoded node. On top of that, `AddKey` and `DeleteKey` reach the leaf through `Descend`, which has already read it. They then lock it and `Load` it a second time. `StepFromCurrent` decodes the whole current leaf just to move one entry. `FindKey` builds a heap vector only to save the target.

The root problem is that there is no cheap way to tell whether a cached image is stale. I plan to use the index header's change counter for that. A call refreshes it through `RefreshHeaderLead`, and the header code drops the file's buffers whenever the value differs from the one they were read under. A writer raises the counter once its node writes are done. `Published` wraps the result of `AddKey` and `DeleteKey`. It keeps the operation's own error when there is one, and otherwise returns the publish result. The destructor publishes anything a failed operation left pending. I considered a version stamp in each node instead, but checking one would still mean reading the node, which is the cost I want to remove. One counter read per call is enough.

A cached image cannot be trusted where agreement matters, so those reads must go to the file. That covers a node held under its lock for a change: the right-hand move in `MoveRightLocked`, the sibling and parent in `SplitAndInsert`, and the leaf in `LockedLeaf`. It also covers `StepBackward`'s re-reads after a broken back link. `Load` gains a `fresh` flag for these cases. When a descent or step restarts on a freed node, `ForgetNodes` drops the buffers, since the images that led it astray may be old.

To avoid reading the leaf twice, `Descend` can lock the node at the depth where the last descent found the leaf, and then read it fresh under that lock. If that node turns out to be a branch because the tree grew, I unlock it and carry on; if the read fails or the node is freed, I unlock it and return the error or a restart. If the tree shrank, the leaf is reached unlocked, and `LockedLeaf` locks it and reads it again. An exclusive open locks nothing, so it reports the leaf as held. `FindParent` and readers pass no flag and keep today's behaviour.

Kept images need not be checked again. A buffer carries a `checked` mark, set after a successful read check and after a successful `Store`, because a stored image comes from checked nodes through steps that keep their order. On that basis, `StepInBuffer` takes a step inside the current leaf straight from a probed buffer. It only does so when the buffer is checked, not freed, a leaf, has enough entries, and still holds the current key at the current entry. In every other case it falls back to the general path. `WriteFileHeader` must read the counter back before writing the header, so the counter never moves backwards.

Tests should open one shared index twice. The first check: a reader that has cached nodes must see the other open's adds and deletes on its next call. The counter should rise by one after each writing call, including a failed one that wrote nodes. The tree should grow and shrink between two adds so that both leaf-depth guesses are covered. A next/previous walk should be tried across a concurrent split, and a header write should not reset the counter. Exclusive opens should give the same results as before.